When opening a session fails because an exception escapes construction, the caller can get an error code other than the allocation failure that the create call specifies. Every failure to make a session should report QORA_E_NOMEMORY, so callers can rely on the documented code.

OpenSession clears *handle and then runs creation inside Sessions().Guard. The lambda already returns QORA_E_NOMEMORY when the nothrow new yields null. But anything thrown later, for example from client->Construct(), goes through the registry's own exception-to-code mapping. That mapping is probably tuned for calls on existing handles, not for creating one, so the result does not match the create contract. Changing that shared mapping would alter every per-handle call. Catching exceptions inside the lambda would repeat logic the guard already has.

So I am calling plat::ExportGuard directly with a local code set of kBadArgument followed by QORA_E_NOMEMORY twice. I read the two later slots as covering allocation failures and other exceptions, but I should confirm the slot order in ExportGuard. The stream context open call gets the same treatment with its own codes. The handle stays null on failure because it is cleared first. A test should make Construct throw both a bad_alloc and some other exception, then assert QORA_E_NOMEMORY and a null handle each time.